The file layer's system-specific bodies each repeat the same work. On every system they validate paths and modes, consult the test fault seam, remember the opened path, loop over partial reads and writes, and handle seek-then-truncate. Keeping these copies in step is error-prone, and any fix or new check has to be made once per system. I want that shared behaviour to live in one place, with each system supplying only its raw calls. Callers of MFile's public methods should see the same results and error codes as today.

Today the POSIX body of MFile owns the whole public surface: the constructor and destructor, Open, Create, Close, Read, Write, Flush, SetLength, Delete, Rename and KindOf. Each one starts with the same checks. A null or empty path becomes SystemError(ENOENT), and a null buffer with a non-zero count becomes ERR_BAD_ARGUMENT. A mode with neither kRead nor kWrite is rejected through AccessFlags returning -1. Open, Read, Write, Flush and Rename then ask FileFault whether a test wants that operation to fail; Rename keys the fault on the destination path. Read and Write each loop until the count is met, retrying on EINTR, and Read stops early at end of file. The Windows body repeats nearly all of this with its own error codes. That duplication is the problem: the policy is not system-specific, but it is written twice.

My plan is to move the policy into shared MFile code and shrink each system file to a small set of private primitives declared in the header. These are NativeOpen, NativeClose, NativeRead, NativeWrite, NativeFlush, NativeTruncate, NativeDelete, NativeRename and NativeKindOf, plus an OpenAs helper that both Open and Create can route through. Each primitive assumes its arguments are already checked and the fault seam has already passed, and returns a negative system error on failure. Making the system files virtual subclasses would be the other route. I'd rather not, because the split is chosen at build time and a vtable buys nothing here.

The primitives move one transfer at a time, so the byte-counting loops move up into shared code. This exposes a hole in the current Write loop: if ::write returns 0, the loop adds nothing and spins forever. NativeWrite therefore reports SystemError(EIO) when nothing was written, so it always returns a value above 0 or an error. NativeRead keeps 0 as the end-of-file signal so the shared loop can stop there. Both retry on EINTR internally, so the shared loop never sees EINTR.

There are several edge cases to carry over. NativeOpen maps a mode with neither bit set to O_RDONLY, so the shared code must reject that mode with ERR_BAD_ARGUMENT before calling it; the Windows side likewise no longer checks for zero access. The directory check after opening stays in NativeOpen and still returns EISDIR. Create still uses O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. SetLength used to seek and then ftruncate to the given length. NativeTruncate instead cuts the file at the current position, which it reads with lseek(SEEK_CUR), so the shared SetLength must keep the 0x7FFFFFFF bound and seek first. Read's clamp of oversized counts and Write's rejection of them also need to be kept in the shared code. The empty-path error is a subtle one. POSIX returned SystemError(ENOENT) and Windows returned SystemError(ERROR_FILE_NOT_FOUND), so the shared check needs a per-system value and still needs a look. Storing m_Path and emptying it on Close also moves up, since both primitives only deal with the handle.

Beyond this file, the header gains the declarations, and the Windows body is cut down the same way. The shared source has to take over the constructor, destructor, Close, FileFault and the loops, and the build must compile it on every target. Seek and GetLength stay per system, and I only replace their casts with a small Descriptor helper. This file no longer calls FileFault, so it drops that include.

Tests should pin down several behaviours: a fault injected for open, read, write, flush and rename still fails on both systems; reads return short counts at end of file; a zero-mode Open still gives ERR_BAD_ARGUMENT; Create still fails when the file exists; SetLength truncates and leaves the position at the new length; and rename still replaces an existing target.